The COM port scan writes into a single global table, and the existence check reads that same hidden global. The tests depend on that shared state, so they can't keep their own results, and callers can't scan into separate tables. Scan results should belong to the caller.

Right now ScanComPorts already takes a table pointer, but several callers pass the global ComPortTable array. ComPortExists(n) ignores any table and checks the global, so a scan into any other buffer would give wrong answers. I'll turn ComPortTable into a type the caller owns and have ComPortExists take that table as a reference. The bounds stay the same: n must be at least 1 and at most MaxComPort, and the entry must not be PortAbsent. ScanComPorts keeps its raw-pointer form, and callers pass table.data(). That still lets the test that scans into a small three-entry array work. The header also moves from sysutil/com_device.h to platform/com_device.h, and this test includes serial/serial_port.h instead of link/serial_port.h.

In this Win32 test I declare a local zero-initialised table, scan into it, and then check three things. The pair's first port must exist. Port 0 and MaxComPort + 1 must be rejected, which pins the range check to the caller's table. Other users of the global, such as the ports report and the probe code, probably need to carry their own table too, and they need a look.